Scanning MIME header parameters is slower than it should be on long headers. At every byte position the scanner compares the text against every charset name, every keyword, and the boundary, filename and name words, even when the byte there cannot begin any of them. It should do less wasted work per position, while recognising exactly the same parameters, with the same case-insensitivity, as today.

scanParameters walks the parameter text position by position. At each position it calls recogniseCharset, then tries keywordAt for each entry in keywords, then "boundary", "filename" and "name". Only when nothing matches does it advance by one. Almost every position therefore runs the full set of string comparisons and fails, and the cost grows with the header length times the number of words. The cheapest way to reject a position is by its first byte. I fold text[p] once with upperCase1251 and compare it with the folded first letter of each word before calling keywordAt. That is simpler than building a per-letter index over keywords, and it keeps the existing matching order, so the first word that matches still wins. keywordAt probably folds letters the same way, but I need to confirm that, or the first-letter check could reject a match that keywordAt would accept. The check also relies on every keyword being non-empty and on p lying inside text, which I should verify against the loop bounds.

On the charset side, recogniseCharset gets a table of the first bytes of the names, with bit 5 cleared the way sameName compares them, so most tokens are rejected at once. Its bound tightens to position >= text.size(), because an empty remainder matches no name and the first byte has to be readable. Tests should check that upper, lower and mixed-case keywords, boundary, filename, name and the charset names all still match, and that text which differs only after its first letter is still rejected.